Saving a movie that nobody edited still marks it as changed. Every save stores the current volume and mute as the preferred ones, and the rate setter flags the movie even when the value is the same. A cancelled or empty save then leaves an unedited movie looking edited. Setting a preferred value to what it already is should leave the movie unchanged.

Right now setPreferredRate and setPreferredVolume assign the field and set _changed = true unconditionally. Since every save writes the current volume back as the preferred volume, a save that stores nothing new still dirties the movie. setPreferredMuted and the sound and picture setters further down already use a small store helper in an anonymous namespace. That helper assigns only when the value differs and reports whether it did. I want the same guard for rate and volume. I won't copy the comparison into each setter. I'll move the existing helper up above setPreferredRate so both setters can use it, and the later setters still find it. Keeping one definition avoids a duplicate template in the same unnamed namespace.

Float equality is exact here, which fits, because the save passes back the very value it read. A test should cover volume, mute and rate each being set to their current value with _changed cleared beforehand, and expect hasChanged() to stay false. It should also check that a real change (half the volume, toggled mute, double the rate) sets it.